The error box text and the terminal's failure text each decide on their own whether a message gets a closing period. That rule now lives in two places, so a fix to one can silently miss the other. The editor and the terminal should share one definition of the error box text, and it should be usable piece by piece as well as in one string.

Right now ErrorBoxTextUtf8 builds the whole FailureTextUtf8 string, then appends "." when ErrorBoxAddsPeriod says the last byte sorts after ".". ForEachShownFailurePiece repeats that rule on its own over the pieces of ForEachFailureTextPiece. It skips empty pieces, tracks the last byte in an optional<char>, and hands out "." the same way. I want the piecewise version to live beside ErrorBoxTextUtf8 as ForEachErrorBoxTextPiece. Then ErrorBoxTextUtf8 can just collect those pieces, reserving message().size() + 1 up front.

I can drop the optional and track the last byte as a plain char that starts at NUL. A NUL is never greater than ".", so an empty message still gets no period. Any empty pieces are still skipped, so the last byte really is the text's last byte. ForEachShownFailurePiece then only adds its WithSystemWords wording and forwards take. Its header comment should point to the new function. A test should cover an empty message, a message ending in ".", one ending in a multibyte character, and whether the joined pieces match ErrorBoxTextUtf8.